When a track is nearly a straight line along one axis, or a receiver sits still and only jitters, the plot is forced to span at least about a kilometre. That squashes the real spread into a few pixels. Narrow tracks and stationary jitter should be drawn at their true size. A single point should still get a sensible view around it.

Right now the Projection constructor clamps both spanX (the longitude span scaled by cosLat_) and spanY to at least 1e-2 degree before it picks pixelsPerDegree_ as the smaller of width over spanX and height over spanY. That floor exists so a single point or a line along one axis does not divide by zero. The trouble is that 0.01 degree is about a kilometre, so when a receiver is parked and wanders a few metres, the cloud collapses to a dot. The floor is far bigger than it needs to be to prevent division by zero.

I'll lower the floor to 1e-4 degree, roughly 11 m, so that metre-scale jitter stays visible. A truly single point, where both spans are exactly zero, would then zoom absurdly far in, so in that case I use 2e-3 degree, roughly 200 m, instead. The comparison against zero is exact, which matches how degenerate bounds come out.

Tests should check these cases:
- A single point gets the 2e-3 scale.
- A line along one axis uses the real span along the line and 1e-4 across it.
- Tiny non-zero jitter on both axes is scaled by its real span, or by 1e-4 where the span is below that.